Several source files each carry a private copy of the same defined double-to-int conversion. It returns 0 for NaN and saturates to the int limits for out-of-range values, and it goes by a different name in each file. The copies can drift apart, and fixing one does not fix the others. I want one shared, saturating conversion used everywhere in the measurement file reader.

Separately, reading a channel from a sound file accepts any non-negative channel index. The index check should refuse indexes that no WAV file can contain, rather than letting them through.

In the measurement file I/O code, a local truncToInt turns a double into an int. It maps NaN to 0, clamps anything at or beyond the int limits, and otherwise uses C truncation. ReadOlderOrTextFile uses it for sequenceOrder, averages, channelIndex, maxRecordingLevel, inputBits and outputBits from the format vector. ReadSoundFileChannel uses it for the sequence order, which it derives from log2 of the frame count. Two other files hold the same logic: toInt in the measurement info lines, and roundToInt, a rounding variant, in CMeasurement. I plan to move all of these into one core header, SaturatingInt, with TruncToInt and RoundToInt. Each call site then includes that header and drops its local helper.

I prefer a shared header to keeping the three local copies because their semantics are meant to be identical: NaN gives 0, values saturate at the int limits, and the fractional part either truncates or rounds. The header has to reproduce exactly what truncToInt does now. That means the NaN check, the clamp at or beyond each limit, and truncation toward zero, so that every record field reads the same as before. The new header and the other call sites still need a look to confirm that behaviour. I should also check whether the limits header is still needed in this file once the helper is gone.

ReadSoundFileChannel currently rejects only a negative channel. Later it indexes a records vector by that channel, and the comment I'm adding says the records are sized from it. A huge index therefore reaches the sizing step before anything else refuses it. A WAV file's channel count cannot exceed 65535, so the highest valid zero-based index is 0xFFFE. I will reject anything above that together with negatives, before FreeBuffers has any effect beyond clearing and before channelIndex is written to the record. Any index the file's own channel count does not cover still has to be refused by the existing later checks. I am only adding the upper bound that no file can satisfy.

Tests should cover the following. TruncToInt returns 0 for NaN, returns INT_MAX and INT_MIN for values beyond the limits, and truncates toward zero for in-range values, including negatives. RoundToInt rounds half away from zero and saturates in the same way. ReadOlderOrTextFile given a format vector with NaN or very large entries fills the record with those saturated values. ReadSoundFileChannel returns false for channel 0xFFFF and for -1 without touching the record's channelIndex, and still accepts a valid channel.